Every repaint of a dragged ring or line runs the pending invalidation pieces through a pairwise merge pass before they reach the window. That pass compares every pair, starts over each time two pieces join, and repeats until nothing more joins. So its own cost grows at least with the square of the piece count, on each move, just to hand fewer rectangles to the region code. Repaints should pass the collected pieces straight to invalidation. The merging helper, its declaration and its test should go, so the preview path stays simple and cheap.

At present `Annotator::Repaint::~Repaint` calls `CoalescePieces(owner.pending_)` before `InvalidateParts`. `CoalescePieces` first erases empty rects. It then loops over all pairs i<j and replaces two pieces with their `Union` whenever that bounding box's area is no larger than the two areas added together. It swaps the absorbed piece with the back, resets `j = i` after each merge, and repeats the whole sweep until a sweep merges nothing. Its header comment justifies this by Wine uniting regions one rectangle at a time, in time quadratic in their number. But the merge loop is itself at least quadratic, and rescanning after every merge makes it worse. So it probably moves the cost rather than removing it.

I could keep the idea and make it cheaper, for example by sorting pieces into bands. `OvalOutlinePieces` and `LinePieces` already produce pieces sized so that invalidation costs roughly the area invalidated, though. Adding a second layer of geometry to shave the count is more code than it is worth. Dropping the step and handing `pending_` to `InvalidateParts` as collected is the straightforward fix.

The main edge case is empty rects. `CoalescePieces` removed them, so without it `InvalidateParts` may now receive zero-width or zero-height pieces. I still need to check that `InvalidateParts` and the region code skip or tolerate them. Overlapping pieces from the old and new positions will now be invalidated twice over the overlap. That only costs redundant area and is not incorrect. Pixel coverage cannot shrink, because nothing is merged or dropped any more, not even empty pieces.

Beyond the destructor, I remove the function and its `<cstdint>` include from the geometry source, because `std::int64_t` was only used in its area lambda. I should confirm nothing else there needs that include. The declaration and its comment come out of the header, and the `CoalescedPiecesCoverTheSamePixelsInFewerPieces` test is deleted with the function. The existing `LinePieces` and `OvalOutlinePieces` tests stay as they are. Nothing new needs pinning. The build and the remaining geometry tests should pass, and a drag should still repaint cleanly.